Board commands that take no arguments beyond their options quietly accept stray words today. For example, a typo or a leftover argument after `info --simulate quarn2` is ignored, and the command runs anyway. A command that expects no positional words should refuse any it is given and report a usage error naming the first unexpected word. That way a mistyped command line fails loudly instead of doing something the user did not mean. Commands with their own argument rules should keep them.

MakeBoardCommand builds two paths. The first reads the board options and then runs either the command's ownsBoard handler or a BoardHost. The second parses args against an existing host and calls run. Both consult definition.check only when it is set. A definition without a check never looks at CommandLine::Positional(), so any extra word passes through silently. I want a single rule: a command's check decides which words it accepts, and a command with no check accepts none. I'll put this in a small anonymous-namespace helper, CheckWords, and call it from both paths. That avoids duplicating the fallback, and it keeps the two paths from drifting apart the way they could with two inline blocks. I considered making every definition supply its own check, but that would spread the same "no words" lambda across many commands. When check is missing, the helper returns `unexpected "<first word>"`, which goes through out.Usage exactly as a check's own problem does.

The list command is built outside MakeBoardCommand, so it needs the same refusal added by hand, with matching text. Commands that already have a check, such as serial-number, keep their own rules. Tests should run a no-check board command with a stray word, both through --simulate and through the host path. They should expect a usage failure whose message names that word, and confirm that the plain command still succeeds.